When something other than a real folder sits where the analytics events folder belongs (a stray file, a pipe, or a link to another folder or to nothing), the controller starts anyway. The run's events are then lost without a word, or written through the link outside the kit's own folder. The folder should always end up as a real directory inside the kit's root so events are kept. If it truly cannot be made or written, one clear log line should say why.

Today `setUp` computes `rootEventDirectory_` and calls `TRNPrivateFiles::createDirectories`, then ignores the error code entirely. A file or pipe in that spot makes creation fail, and every later write fails quietly. A directory symlink counts as "already there", so events land wherever it points. I want the creation step to be bounded by `rootDirectory_`. `createDirectoriesWithin` takes the root as well as the target, and probably clears anything that is not a real directory and refuses to follow links out of the root. That is better than checking `is_directory` here myself, which would follow the link and accept it. I also want to log through `Log::system` when creation still fails. Even after success the folder may be unwritable, so I check `::access` for `W_OK | X_OK` and report `strerror(errno)`. That needs `<unistd.h>`, `<cstring>` and `<cerrno>`, and I still need to check whether they are already included.

The test should loop over a file, a fifo, a link to an outside folder, and a dangling link. For each case the events folder must end up a real directory by `symlink_status`, and the log must hold metadata, app_launched and the custom event. The outside folder must stay empty, and exactly one removal line must be logged.